The test cases for a document referred to under C113, one for an NFC-e without a participant and one for an NF-e without a participant, each repeat the same five-step setup: a 0450 record, the block C opening, a C100 and a C110 that points at it. This duplication makes the cases harder to read and easy to let drift apart. They should share one definition of that setup, with the expected outcomes unchanged.

In the presence test table, both C113 cases spell out the same preceding calls inline. First comes Registro0450 with "INF1" and "Informação complementar". Then come the two kBlockC steps, an empty RegistroC100, and a RegistroC110 with "INF1" and an empty string. The file already names shared prefixes such as kBlockC and kBlockD, so the natural fix is to follow that pattern. I will add one more named Calls constant next to them, with a comment saying it is a document's complementary information (C110), under which C113 refers to other documents. I will build it from kBlockC[0] and kBlockC[1] rather than restating those steps, so it stays in step with the block C opening.

The two cases should keep their arguments, expected counts (0 and -1) and the rest unchanged. Only the prefix moves into the constant, so the tests should pass exactly as before. Order matters: the 0450 record must still come before block C, because C110 refers to INF1. In another test file, a hand-rolled check-digit helper is dropped in favour of calling nfeKey with an issuer CNPJ. That helper probably has to support that argument, and I should confirm it.